The "Прочитать" and "Записать" buttons in every device window are greyed out. Their tooltip says the device cannot be reached because this version has no programmer window. The programmer window does exist, though, and device reads and writes work from the menu actions. The buttons should be enabled and should read the device's configuration into the window, or write the window's configuration to the device, the same way the menus do.

Right now `BindDeviceButtons` asks `ProgrammerAvailable()`, which is true only when someone has installed a `ProgrammerRunner`. In the running program nobody does that, so both buttons get disabled and given the `ProgrammerMissingText()` tooltip. `ReadConfigFromDevice` and `WriteConfigToDevice` also return early in that case. Separately, the device-actions code already shows the real `TMainProgFrm` through `RunProgrammer`. So there are two routes to the programmer, and only the menu route ever reaches a real window.

I'll merge them. `SetProgrammerRunner` moves into the device-actions code and becomes a test override inside `RunProgrammer`. When a runner is installed, `RunProgrammer` calls it; otherwise it shows the real window. The `ActiveWindowTrackingPause` covers both paths. `RunProgrammer` switches to `ProgrammerMode` and `QByteArray`. The button handlers then just call `ReadConfigurationFromDevice` and `WriteConfigurationToDevice`, and the availability check and tooltip go away. Keeping the availability flag and installing a runner at startup would also work, but it leaves two code paths to maintain.

Edge cases stay as they are. An empty read result, or a `GetConfigJson` that returns nothing, still does nothing.

Tests need updating. In this file, the buttons should simply be enabled, and the write test should no longer check the enabled state or tooltip. The device-actions tests should call the free `ReadConfigFromDevice` and `WriteConfigToDevice` functions instead of `ReadFromDevice` and `WriteToDevice` on the window. A new test should click `btnWrite` and `btnRead` on a real window and check that the data round-trips through the device.